Packing a tzst archive always uses zstd's 128 MiB long window. That makes unpacking noticeably slower and heavier on memory for little or no size gain. The long window should be used only on large products, and only when it makes the archive clearly smaller.

Today the tzst entry in the archive type table compresses with "zstd -19 --long=27", and every product pays for it. So the default should keep zstd's own level-19 window of 8 MiB. The long window becomes a second compressor on ArchiveType, a largeCompressor vector that stays empty for the other types. The header needs stdint.h for a uint64_t threshold, kLargeCompressorFrom at 64 MiB unpacked, and for a LargeCompressorPays predicate: the second archive is kept when secondLength * 100 <= firstLength * 97.

I considered choosing the window by size alone, but size is only a rough guide to whether far-apart repeats exist. Compressing twice and comparing is certain. Every aggregate initializer in the table gains the new field. Assemble tries the second way into a memfd and, if it pays, truncates the first archive off and copies the new one in, updating archiveLength before the size-limit check. The test should pin down both tzst compressor vectors and the exact 3% boundary: 970000 against 1000000 pays, while 970001 and an equal length do not.